When a stage composes, a sublayer, reference or payload path that names a FIFO hangs waiting for a writer, or reads an endless writer until memory runs out. A path naming a directory or device is not a layer at all. Composition should skip such assets with a warning, as it does unreadable ones, and keep composing the rest. A root layer read from a FIFO or standard input must still work.

Today open_layer_for_composition resolves the asset against its anchor and passes the path straight to find_or_open_layer. That opens whatever sits at the path, so a FIFO blocks or streams without end, and a directory is handled as if it were a file. I'll first ask find_layer for the path, so that a layer already open is reused. That covers a root that came from a FIFO or stdin. Otherwise I stat the path, which inspects it without opening it. If the path exists and is not a regular file, I set the error to "<path>: not a regular file" and return null, and the caller turns that into the usual skipped-with-warning message. A stat that fails falls through to find_or_open_layer, which still reports a missing file as "file not found".

The test should make FIFOs for a sublayer, a reference and a payload, plus a directory, under a root that is itself a FIFO fed by a writer thread. It should check the warnings exactly and in order, check that values from the good sublayer and the good reference still compose, and check that the layer stack holds two layers.